The stock-OpenSSL helper process answers requests to check CMS signatures, raw signatures and certificate requests. It has no way to say what a CMS envelope opens to. A sweep that wants to confirm that envelopes made by the flows open with a software co-recipient's key, as stock OpenSSL sees it, has no request to ask for that. The helper should take an envelope (DER or BER), a recipient's private key (PEM) and that recipient's certificate. It should reply with the opened content, or with a plain refusal when the envelope does not open.

Today `answer` reads a verb and up to three hex fields. It sends "cms", "raw" and "req" to their checkers and throws "unknown request" for anything else. The test side talks to the helper through `StockCheck`, which already turns an "ok HEX" answer into bytes for `signedContent`. I want a matching request that decrypts. I am calling it "dec". It takes the envelope, the key PEM and the certificate PEM, and it answers "ok CONTENT" in hex or "no". Decrypting inside this long-lived helper fits the existing pattern better than shelling out to `openssl cms -decrypt` once per flow. That is why the new `StockCheck::opened` routes through the shared ask path and shares the "ok " parsing with `signedContent`.

For edge cases, input that `d2i_CMS_ContentInfo` cannot parse should give "no", not an error. A garbled envelope is a finding about the flow, not a fault of the helper. A key that does not read as PEM, or a failure to make the memory BIO, is a setup problem, so those throw and come back as "error TEXT". I pass the certificate to `CMS_decrypt` so the right recipient info is picked when there are several recipients, which is the point of a co-recipient. `CMS_BINARY` keeps the content unchanged, and the result is read out of the memory BIO and hex-encoded. Any other `CMS_decrypt` failure answers "no".

The header comment at the top needs the new request documented. On the test side, `softwareRecipient` moves into the shared test support so the seed can make a software key and certificate. A test should confirm that an envelope made by a flow opens to the expected content for the software recipient. It should also confirm that a wrong key or a corrupt envelope gives no content.